When a caller gets a batch from the batch reader's next() but cannot deliver it downstream, that batch is currently lost. Callers need a way to hand an undelivered batch back so that the following call returns it again, ahead of any other batch or any pending failure.

Today next() first checks pending_, a failure met after the last batch's events. Otherwise it builds or seals a batch and updates the size hints hint_events_ and hint_samples_ from what it returns. Once a Batch is moved out to the caller, the reader keeps no copy. So a caller whose delivery fails, for example because a sink is full or closed, has no way to retry without losing events. I want a put_back that moves the batch into a new optional slot, returned_. next() must check that slot before pending_ and before sealed_, so the returned batch comes out before a stored failure and before the next sealed batch. That keeps the order of the stream intact.

I keep the slot separate from sealed_. Reusing sealed_ could overwrite a full batch that is waiting there. The early return also skips the hint update. That seems right, because the hints were already set when the batch was first given out. put_back can be noexcept because it only moves. Calling it twice without a next() in between overwrites the slot, so callers should probably put back only the batch they just got. Tests should pin three things: a put-back batch comes out first, a pending failure still follows after it, and sealed or current batches still come out afterwards in order.